Documentation screenshots and the sample report PDF are produced by hooks buried in the test suites: they run only when environment variables are set, and otherwise show up as skipped tests. Screenshot generation should become a separate, explicit step, so the tests only test.

Right now PrintReportTest has a DocumentationReport case. It reads COILSMITH_SCREENSHOT_DIR, skips itself with GTEST_SKIP when the variable is empty, and otherwise writes report.pdf for a completed design into that folder. The GUI test runner works the same way: runScreenshots runs as one of the suites in main. Also, runScreenshotScriptIfAsked looks up COILSMITH_SCRIPT on its own. So producing documentation assets is mixed into normal test runs, and an ordinary run always shows a skipped test that checks nothing.

I remove the DocumentationReport test and the runScreenshots call and declaration from the runner's main. The script entry point becomes playScreenshotScript, which takes the path as an argument instead of reading the environment. The code that uses it probably moves to a dedicated screenshot tool, and that tool still has to call writeReportPdf with the same fake path so that report.pdf still gets made. I still need to check the build files, so that the moved file links into that tool and no longer into the tests. The other PrintReportTest cases do not change.